Changing the story's page count in the title pane does not refresh everything that shows pages. In list view, the beat bars keep the beat labels of the old count. If the large scene card is open, its page number field keeps the old page. Both should show the new count straight away. Also, a story that has been shown once in the full board view must repage exactly like one that never was. Every card should land on the page of the place it shows at. Right now a stale display or a drifted page misleads the writer about where scenes fall.

Changing the page count already repages the cards, and the existing tests check what gets stored. The test for counts from four to a thousand, for example, checks that MAX(PageNumber) stays within the count and that no dialog appears. What nobody checks is whether the open views follow the change. The beat labels come from beatLabelForBoardBeat on the screenplay's boardSections, so they depend on the page count. The list view's BoxWithTags bars probably build their label text once and are not told to rebuild when the count changes. The large card's tfPageNumber is probably filled when the card opens and then left alone.

A second problem is the full board view. Switching to it resizes the corkboard, and going back with mnuRestoreView probably leaves the grown size behind. If repaging works out each card's page from its place against the board's current extent, then a story that was once shown full-board gets different pages than an identical story that never was. I think repaging should use the card's logical place and not the widget's geometry at that moment.

I would rather have the title pane's page count change send one refresh to every view that shows pages than have each view poll or recompute on paint. The repaging step is the natural place for that, since the big scene card and the list view both need it there. For the board, the fix is to keep the placing independent of the view mode. A resize-back in mnuRestoreView alone would be fragile, because other paths could grow the board too.

The tests need to pin down each of these. In list view, I open a story with BoardView = 2 at 110 pages and read the bar labels from listViewObjects. The label for board beat 2 must be there at first. After typing 200 into tfPageCount, the new label for beat 2 must differ from the old one, be present, and the old label must be gone. For the large card, I open the last card with openBigSceneCard and type 90. Its tfPageNumber must then equal the card's own pageNumber, and that page must be at most 90, so the field is not showing a page beyond the new count.

For the full board, I open the same story twice, once plainly and once resizing the window to 1500 by 1100 after opening. In the second run I trigger mnuFullBoardView and then mnuRestoreView, with short waits so the layout settles. In both runs I type 200, collect storedPages, and close the window. The two page lists must be equal. Comparing against a control run, instead of hard-coded pages, keeps the test true to the intent without encoding today's layout arithmetic. SCOPED_TRACE names the run that fails.